The data-folder information routines read and write a folder's INI file and status keys from process-wide state: the global SystemDef() and AppInfo(). Because of this, a test has to reset and restore the global environment around every case. Two callers cannot use different settings side by side. It is also hard to see what each routine depends on. The reading, writing, status-setting and file-naming routines should take the application's settings from the caller. Their behaviour should stay exactly the same: the same file names, the same stand-alone and client-mode rules, and the same operator keys.

Today many routines in this file reach into globals. userDatabaseFileName reads AppInfo().Zaimu.DataFile and falls back to "qxacc.fdb". DataInfoFileName and infoFile build on that. createInfoFromDatabase takes the database user and password from SystemDef(). setStatusKeys, ReadIniFile and MarkShareStatus check SystemDef().InstallMode. The operator recorded in the status keys comes from SystemDef().Operator, and MarkShareStatus reads with SystemDef().HostName. The test fixture for these routines shows the cost. It assigns a fresh TSystemDef to SystemDef() in its constructor and again in its destructor, only to keep one case from leaking into the next.

The data module is moving to an application context, a TAppContext held by TDM and passed to its constructor. Inside that context the environment sits in Env, a TSystemDef, and the application information sits in AppInfo. I want this file to follow the same pattern. These public entry points will take a const TAppContext& as their first argument: ReadIniFile, WriteIniFile, SetStatus, SetShareStatus and MarkShareStatus. Each one reads app.Env and app.AppInfo instead of the globals. I could instead pass only the few fields each routine uses, such as install mode, credentials, operator and file name. That would lengthen every signature, and it would ripple again whenever a routine needs one more setting. Passing the context keeps call sites stable and matches how TDM now holds it.

DataInfoFileName is the exception. All it needs is the data file name, so it will take just the TAppInfoRec, and userDatabaseFileName will take the same record. That keeps the name helper usable where only application information is at hand. For this, the header needs the app_info include, and a forward declaration of TAppContext is enough for the other signatures. The source file will include data/app_context.h in place of data/system_def.h.

The behaviour has to stay identical. A blank path still returns early. A nonzero InstallMode still makes the status setters do nothing, and ReadIniFile still throws DataInfoError in client mode. A status of kDataStatusNormal still deletes the operator keys, while any other status writes the signed-in operator's code and name. The fallback file name still applies when DataFile is empty. The internal chains must carry the context all the way through. createInfoFromDatabase calls WriteIniFile, so it needs the context as well as the credentials. MarkShareStatus passes app.Env.HostName as the server name to ReadIniFile and then calls SetShareStatus with the same context. Nothing in these routines should still touch SystemDef() or AppInfo(), otherwise two contexts could quietly disagree.

Every caller of these functions elsewhere has to be updated. The data module is one, and it presumably has its context in app_. Any form or command code that sets status or marks share status is probably another. The remaining uses still need a look through the project. In the data module, the anonymous helpers setStatus and orCurrentHost are also taking the environment as a parameter now, so this file fits that direction.

The tests should own a TAppContext member and set context.Env.DbUser in the fixture. They no longer need a reset of the global in the constructor or destructor, and they pass the context to every call. The client-mode case should set context.Env.InstallMode = 1 and still expect DataInfoError. The round trip through WriteIniFile and ReadIniFile, the section replacement, and the operator-key cases should behave exactly as before. It is also worth checking that a context with a custom Zaimu.DataFile changes the INI name the file routines use.